The transit card page's flow is hard to follow and fragile. Its card-worker code writes the card's status, balance, SEID, card face number and order id into state shared across threads. The next step starts through notifications that the view controller turns back into calls. Nothing tells the page what the flow is doing, and work asked for while other work is running has no defined order. I want the card's state kept on the GUI thread, each step to start the next one inside the flow, requests to wait their turn, and the page to see what the flow is doing.

Today each step is a Block that gets the card manager, a Shared struct and a QPointer to the flow. The Shared struct holds atomics for the status, balance and amount, and strings and order id behind a QMutex. The blocks write into it from the card worker and post changes to the GUI thread through a helper that only runs them while the QPointer is alive. Chaining is indirect. The steps post Vazev88, Vazev100 and Vazev101 from the worker. MyTrafficCardViewController observes them and maps them back to excuteWithCode with TransitStepRefreshBalance, TransitStepBalanceThenCard or TransitStepShowCard. So the order of the steps is spread across the worker code, the notification names and the page's switch. The state readers all go through the lock or the atomics.

The root cause is that the worker code both does the card I/O and owns the results. I want to separate those jobs. Each piece of work becomes a function that gets a snapshot Input taken on the GUI thread when it starts: status, balance, amount, SEID, main order id and, for the opening, the activation code. It fills an Outcome with optional fields and a coarse Result. Back on the GUI thread, finished() applies what the outcome carries to plain members. Then follow() looks up the next Job in one table. With that, the mutex, the atomics and the shared_ptr go away, and the getters become trivial inline reads. Changes to the page's view that must appear during the work, like HUD texts and the balance, still go through a Report callback, but the helpers now take a Report instead of a flow pointer.

I could keep Shared and just move the chaining into the flow, but that would leave two owners of the card's state. I could also keep the notifications and add a state field, but the page would still be the one sequencing steps. A Job enum with a queue and one follow table keeps the sequence in one place. It also lets me define what happens when a second request comes in: it joins m_queue and runNext starts it once m_running is false. I will also add a State enum with Q_ENUM and a stateChanged signal, so the page can show or disable things, and so tests can watch it.

Edge cases matter here. The flow may be destroyed while work runs on the card worker. The other steps pass `this` as a context to CardWorker::run, so probably the completion is simply dropped, and I need to confirm that is the case for this flow too. The opening needs the service host's activation code between signing in and issuing. askActivationCode sits between OpenSignIn and OpenIssue, and OpenIssue carries the code through the extra Input. While the payment plugin holds the order, nothing runs on the worker, yet the flow is not idle. AwaitingPayment covers that, and paymentResult must move it on to Loading or back to Idle. The state has to return to Idle when the queue drains, even after a failed step, or the page stays locked.

Other code has to follow. The view controller drops its observers for 88, 100 and 101 and keeps only 1002 for the recharge panel. The balance limit moves to TransitCardTools, so TrafficRecordSteps and this flow check against the same value instead of separate constants. The worker calls go through the new TransitCardClient header, and TrafficRecordSteps calls TransitCardClient::prepared() before its work. I need to check that the flow's work does the same preparation.

Tests should check the chaining and the queue. Starting the balance-then-card step should run Balance and then ShowCard in order, with the matching states emitted and Idle at the end. A request made while work runs should start only after it. An Outcome carrying a balance in fen should update cardBalance and emit balanceShown once. A failed step should still leave the flow Idle. Destroying the flow mid-work should not crash or emit anything.